When a user passes a named pipe as the password file and nothing writes to it, opening it waits forever. Pressing Ctrl-C should end that wait and exit as a cancellation. It should not leave the tool stuck or report a confusing file error.

FromFile opens the path once with O_RDONLY | O_CLOEXEC. Any failure goes to FailureFromErrno as a "password file" error. Opening a FIFO blocks until a writer shows up. If the interrupt handler doesn't kill the process, the open either keeps waiting or returns EINTR. EINTR then gets reported as a file error when it should be a cancellation. The "-" path goes through ReadSecretLine on standard input and is left alone here.

I'll loop on open while it fails with EINTR. After each attempt I'll check CancelSignal::Raised() and throw Cancelled() if it is set. There's a race: the signal can arrive just after open succeeds. So if fd is valid, I close it before throwing so the descriptor doesn't leak. Probably the handler needs to be installed without SA_RESTART, or the open restarts silently; I still need to check that in CancelSignal. A test should open a FIFO with no writer, send SIGINT, and expect the cancel exit code promptly.